The settings view page looks up every translated caption by a bare integer: the tab title, each group heading, row labels, check box and radio button captions, and combo entries such as the language list and the shift-configuration item. Nobody can tell from the code which text 258 or 377 stands for. A wrong number shows the wrong caption without any warning, and renumbering the language table breaks the page silently. Each of these lookups should name the text it wants, as the other settings pages are also being made to do. Every caption the user sees must stay exactly as it is.

Right now TKXSettingsViewPage hands raw numbers to every text helper. The TKXSettingsPage base constructor gets 265 for the tab title. Group() gets 374, 215, 258, 307 and 259. Row() gets 113 and 260. Txt(), Text() and LangText() get 164, 197, 288, 340, 327, 376, 378, 377, 325 and 248. Each number is an index into the ZelLang text table, and only the table tells what it means. Reading the page means cross-referencing every caption. Since everything is a plain int, the compiler happily accepts the wrong number.

The fix is to use the named constants in ZelLang instead of the literals. The charts, advanced and general pages are being converted the same way, so this page should match them. The names I expect to use are txtView, txtFileCount, txtVisible, txtSelectedLoadedTotal, txtOther, txtLanguage, txtFilters, txtAnzahlFilter, txtClearFiltersAfterProjectChange, txtShortcutButtons, txtNullEqualsAll, txtDateTime, txtNone, txtDate, txtDays, txtWorkShifts, txtConfiguration and txtUseLocalLanguage. All of them have to exist in ZelLang, or be added there, with values equal to the numbers they replace. Where a page already uses a name for the same number, I reuse it: txtGeneral for 142 and txtMeasFiles for 149 are already used elsewhere. txtAnzahlFilter mixes German into an English naming scheme, which is a little odd. I keep it as the name the header provides and don't rename it here.

One other approach would be file-local constexpr aliases on this page, in the style of the OfferedLanguages array. That keeps the mapping in separate places per page, and the same text could end up with different names. A shared set of names in ZelLang is the single source. I also considered turning the ids into a scoped enum so the helpers only accept real ids. That would mean changing the signatures of Group, Row, Txt, Text and LangText across every page. It is a bigger step than this readability change needs, and plain named ints convert just as the literals did. If the constants turn out to be enumerators instead, the call sites still compile, provided the helpers take int.

Behaviour has to stay exactly the same. The composed captions keep their form. The file-count check box still builds "visible (selected/loaded/total)" from two texts inside a lambda, so it is re-evaluated when the language changes. The shift combo still appends "..." after the configuration text. The language list still starts with the "use local language" entry, followed by the names for OfferedLanguages. The OfferedLanguages entries already use ZelLang::Lang* codes, so they stay as they are. Some lines get longer, so clang-format rewraps them: the file-count lambda and the ChkClearFiltersAfterProjectChange captioning now span two lines. That is formatting only.

The risk I need to check is a constant whose value differs from the literal it replaces. The edit is mechanical but easy to get wrong, for example mixing up txtDate and txtDateTime, or txtFilters and txtFileCount. For every name, I confirm in the ZelLang header that its value matches the original number. The object names passed to Named() are untouched, so anything that finds widgets by name is unaffected.

For tests, the best check pins the visible captions after construction, in at least one language: the tab title, the group box titles, the row labels and the check box and radio texts. Those strings should equal LangText() of the original numbers. A cheaper guard adds static_asserts that each named constant equals its old value, so any later renumbering of the table shows up at compile time. I would also check that switching the language still updates the composed captions, because they go through lambdas rather than fixed strings.